When the app sits idle, the clock drops to its slow pace even though the bar library's thumbnails are still being generated in the background. At that pace the thumbnails take minutes to appear. The tick should stay at full speed until every thumbnail is made.

TaktRuht decides when the tick may slow down. Today it returns true when the mode is 0, no run or quiz is going, no autostart or slider delay is pending, no MIDI is coming in, the sound list is empty and no key is held. It does not look at the background loading of the library thumbnails. That work runs in small slices through the HintergrundLaden hook, so each slice waits for a tick. Once the screen counts as idle the slices come at the slow rate, and building the library drags on for minutes.

I'll add a HintergrundOffen hook next to HintergrundLaden in TaktHooks and make TaktRuht return false while that hook is set and reports work left. Asking the loader itself for its state keeps the clock code unaware of thumbnails. If the hook is empty, the condition reads as "no background work", so builds without the library behave as before. The header comment for TaktRuht should also say that the tick never counts as resting while thumbnails remain.

Whoever owns the loader must assign HintergrundOffen, and I still need to check where that happens. A test should cover three cases. An unset hook leaves TaktRuht unchanged. A hook returning true keeps it false even in an otherwise idle state. Once the hook returns false, the idle result comes back.